The window tool's user-facing texts are split across several translation contexts. The command-line help, version and error texts sit under one context, the start-up refusals of the window program under another, and the warning box title under the main window's. Translators therefore meet one tool's messages in scattered groups, and a phrase used in more than one place has to be translated more than once. I want all of the window tool's own messages, including those of the command-line parsing, gathered under a single translation context.

Today the command-line parsing file declares a private helper class in its anonymous namespace, WindowCommandLineText, with Q_DECLARE_TR_FUNCTIONS(WindowCommandLine). Every tr() call there goes through it: the help and version option descriptions, the application description, the "Unexpected argument" error, and the no-display message in refuseWithoutDisplay. The window program file does the same with its own WindowProgramText under the WindowProgram context. The message-box reporter translates its title through QCoreApplication::translate with "MainWindow". Each file picked its own context, which causes the fragmentation.

I'll add one shared header, windowtext.h, that probably declares a WindowText class carrying the tr functions. Each file then includes it and drops its local class. I prefer this to simply renaming every local class's context to the same string. With one definition the context name lives in one place and cannot drift. In this file the change is mechanical: the include, removing the anonymous-namespace class, the `using Text` alias in Parser, and the four direct call sites. The message texts stay exactly as they are, so only their context changes.

The catch is the translation catalogues. Entries filed under WindowCommandLine, WindowProgram and MainWindow for these strings will no longer match. The .ts files need regenerating, and existing translations need moving to the new context, or users silently get English. I still need to check whether MainWindow's other strings should stay where they are. A test should pin down that, with a translator loaded for the shared context, a command-line error such as the unexpected-argument message comes out translated.